The test sources spread small, tightly linked steps over several lines. Reading a font and naming where it was found take two statements, and showing a window and finding its client area take two declarations. The behaviour is fine, but the tests read longer than they need to. The wanted outcome is the same tests, written more compactly, with nothing changed in what they check.

In the font check, `font` is taken from `widget->font()`, and then `where` and `resolved` are built on the next line, `resolved` from it. In `gridRunsBetweenTheMarks`, `window` comes from `showWindow` and `client` from `control(window, "client")` on a line of its own. Each pair is one thought, so I join them. The font statement and its string declarations go on one line. The two pointers become a single declaration, `QWidget *window = ..., *client = ...`. The star has to sit on each name, or `client` would not be a pointer. Initializers in a declarator list run in order, so `window` is set before `control` reads it. If `showWindow` returns nullptr, `control` still gets nullptr, exactly as before.

This is formatting only. The resolve-mask test, the substitutes fallback and the devicePixelRatio handling all keep their current logic. The shared helpers, the storm runner and the message-box answerer get the same kind of tightening, so the style stays the same across the test sources. No new test is needed. The suite should simply pass as it does now, with the same windows checked and the same failures reported.